The endgame draw recognisers for rook endings (KRKR and KRPKR), along with the others like KRNKR and KPPKN/KPPKB, are member functions of Evaluator. They read the board, the tables and the endgame bitbases through the evaluator's own pointers, and each one has a thin recognizeXDraw wrapper. As a result, none of them can be called or tested without a whole Evaluator, and the class keeps growing with every new endgame. I want each recogniser to be a free function. It should take only what it reads and return its draw verdict, and the rule numbering and results should stay exactly as they are.

Today krkrVerdict and krpkrVerdict are Evaluator methods. Each takes the board by dereferencing the evaluator's board pointer and builds a RecognizerKit from the board's attackTables and the evaluator's tables member. Each is paired with a recognizeKRKRDraw or recognizeKRPKRDraw that just returns the .draw field of the verdict. KRPKR rule 16 and KRNKR rule 2 both reach the rook duel through recognizeKRKRDraw(), so the recognisers depend on each other through the object. That hidden coupling to Evaluator's members is the real need here. The functions only read the board, the tables and, for KPPKN, the endgame bitbases, so they can live outside the class.

I'll make each verdict a free function taking a const EndgameContext carrying board, tables and endgameTables, declared in a new recognisers header that replaces the evaluator.h include. Returning a DrawVerdict by value lets callers read .draw directly, so the per-endgame bool wrappers go away. KRPKR rule 16 becomes a call to krkrVerdict(context).draw, and KRNKR does the same. I'm choosing a single context struct rather than separate board and table parameters so that the signatures stay uniform for dispatch. The KBNKB helpers currently return UNDECIDED when no rule fires. They should return an optional verdict instead, so that "undecided" is no longer a magic value inside the verdict type. isQuietPosition also needs to take the board explicitly.

Elsewhere, the Evaluator declarations and whatever dispatches to the recognize*Draw methods have to be updated to build a context and call the free functions. I still need to check where that dispatch lives. One subtle point: krpkrVerdict reads the real board for rule 16 even though the rest of it uses the pawn-side frame. Passing the same context through keeps that behaviour. Tests should pin down that every recogniser returns the same draw flag and rule number as before for a sample of positions, including a KRPKR case that reaches rule 16.